When a run stops with status 1 or 2 and no report file was written, the message still says "The report gives no reason," as though a report existed. It should say plainly that no report could be written. Whenever a report exists, the message should always offer to show it.

Today RunStopMessage builds the status sentence, then adds either the quoted reason or "The report gives no reason.", and asks to show the report only when offerReport is set. With no report, the wording is wrong, because "gives no reason" implies there is a report to read. Offering the report and having one are really the same fact. So I make the flag mean haveReport. When it is false, the function returns straight away with "It could not write its report." and no reason line or question. When it is true, it always ends with "Do you want to see the report?". The header comment needs to say this too.

The callers probably pass something other than report existence today, so each one still needs a look to make sure it passes whether the report was written. The unit test should cover three cases: status 1 with an empty reason and a report, status 2 with no report, and status 2 with a quoted reason. A form-level test should check that a status-2 failure quotes the report's "RUN ENDED:" line and asks to show the report.